The folder view and the grid's update dispatcher each carry their own copy of the same scheme: a thread hands items to the GUI thread, which takes them in order, works for a few milliseconds at a time, looks again shortly before going idle, and bounds how much can pile up. The two copies of the locking, wake-up and timing logic are easy to get subtly out of step. The view should run on the same shared mechanism as the grid, with unchanged behaviour: rows appear in announcement order, painting still happens between slices, the scanner still waits when the feed is full, and closing still drops what is left.

Right now CVelmoraView owns a hand-built feed. A struct holds a mutex, a condition variable, a pending vector, and `posted` and `closed` flags. Next to it sit the GUI-thread state `m_lingering`, `m_taken` and `m_takenAt`. Feed, on the scanner thread, waits on the condition variable in 20 ms steps while pending is at kFeedLimit. It appends the entry and posts DrainFeed through invokeMethod only when nothing is posted yet. DrainFeed swaps pending into the taken vector and adds rows. Every 64 entries it checks whether kDrainSlice has run out, and if so it reposts itself. When the feed is empty it arms a kFeedLingerMs QTimer once before clearing `posted`. The grid's dispatcher does the same thing for updates with its own event type and wake flag. That is two implementations of one idea.

The dispatcher is moving onto a shared CCoalescingQueue driven by a CQtDrainScheduler, and I want the view on the same pair. The view should keep only what is specific to it: how one entry becomes a row. So DrainFeed shrinks to AddRow, which is the parent lookup plus `m_grid->Add`, unchanged. The queue is built with that callback and the options kFeedLimit, the slice converted to microseconds, kFeedLingerMs, and 64. The 64 is probably the same "check the clock every 64 entries" stride the old loop used. The scheduler is a child QObject of the view that calls `m_feed.Serve()` at normal event priority, and it is handed to the queue with SetScheduler. Because the initializer list now uses the constants, their anonymous namespace has to move above the constructor. The QTimer include goes away.

I could keep the hand-written loop and only tidy it. But the dispatcher conversion already gives a tested queue with the same posted/lingering semantics, and keeping a second copy would let the two drift apart again. That is the problem this work is meant to end.

Closing needs care. Detach used to take the lock, set `closed`, clear pending, notify the waiters and reset the taken state. Now it calls `m_feed.Close()`, which has to do all of that, including dropping entries taken but not yet added and releasing a scanner blocked on a full feed. The scanner may also be stuck while the window is closing before Detach runs. The old wait re-checked `m_grid->IsClosing()`, so Feed now returns early if the grid is closing and passes a predicate to Push that keeps the wait going only while the grid is not closing. I still need to confirm that Push re-evaluates the predicate on a timeout and not only on a notify. Otherwise a blocked scanner could hang at shutdown. HasWaitingRows becomes `m_feed.IsBusy()`. That must be true both while a drain is queued and while the linger look-again is armed, as `posted` was.

In the header, the feed struct and the three GUI-thread members are replaced by the queue and a raw pointer to the scheduler, which is owned through parenting. The scheduler class is forward-declared in Kestrum::GUI, and the mutex, condition variable and vector includes are dropped. The class comment should say the feed is a coalescing queue.

Tests should pin down several things. Rows appear in announcement order under parents found by lookup. A feed held at its limit blocks the scanner until the GUI thread takes entries. Closing, or detaching, with a full feed unblocks the scanner and adds no further rows. HasWaitingRows stays true through the linger and then turns false. A steady stream wakes the GUI thread rarely, which can be measured with an event filter on the view's scheduler child, the way the grid test now finds its waker with findChild.